The rich edit method tests check character effects only on one shared span. A setter that also changes neighbouring characters, or a getter that reads the wrong effect, would still pass. System colour translation is tested for COLOR_HIGHLIGHT alone, never at the last index, 30. The file also keeps its own "expect error 9" helper, while the other control tests are moving to one shared error check. The find, selection and line tests are split into small overlapping cases. I want each effect proven to stay on its own characters, both ends of the system colour range covered, and error checks done the same way across the suite.

Right now `ColoursAndEffectsRoundTripAndMinusOneIsTheAutomaticColour` does two jobs. It sets protected, bold and underline together on 0..6 and checks that they read back and that 7..9 reads false. It then stacks subscript and superscript on 7..9. Italic is never set at all. Because bold, protected and underline always share a range, a setter writing the wrong mask bit, or a getter testing a neighbour's bit, would go unnoticed. I want a separate test, `EachEffectReachesOnlyItsOwnCharacters`. It puts each of the six effects (bold, italic, underline, strike-out, protected, subscript) on its own character of "abcdefgh". Then it reads every getter at every position from 0 through 6 and expects true only on the diagonal. Position 6 carries nothing, so it checks that no effect leaks past the last one set.

A table of member-function pointer pairs drives both loops, so I don't write forty-odd assertions by hand. The `<< at << " " << i` context makes a failing cell easy to find. I pass the same trailing argument of 1 that the colour test already gives `FormatColourSet(-1, 1)`. I use it as the suite does and don't guess at its meaning. After the grid I keep the two behaviours the old test covered. Clearing protected on its character reads false again. Setting superscript on the subscript character turns subscript off, because the two exclude each other.

The colour test now covers colours only. The old magic-bit check on COLOR_HIGHLIGHT becomes a loop over COLOR_HIGHLIGHT and 30, the last system colour index, so an off-by-one at the top of any translation table would show. The `kRed` constant is used in only one test, so I inline 0x0000FF and drop the constant.

The local `ExpectErrorNine` and the `RaisedError` include go away. I switch to the shared `testing::ExpectRaised` from "expect_raised.h", as the list box, timer, splitter and default-preferences tests do. Here I call it with number 9 and an empty source for the too-long font face name and for `AllowShortCut` indices 0 and 14. I still need to check how the helper treats an empty source and whether I should also pass the description. Other call sites pass texts like "Subscript out of range", so adding it here may be worth doing.

The find, selection-text and lines/modification tests become one test on "bone one Two two". The selection part selects 5..8, expects "one", and reads the range back as a pair. `TextInRangeGet` checks an empty range, the first character, and an end past the text that yields "two". For the three-line text I hard-code 8 as the start of "three". I no longer find it with `Find`, which is tested just above. This probably holds because the rich edit stores each "\r\n" as a single paragraph mark, so if the expected line numbers fail, that is the first thing to confirm. In the max-length test I replace the direct `SelectionCharRangeSet(40000, 40000)` with the fixture's `Select` for consistency.

The new grid and the index-30 colour case are the parts that add coverage. Everything else should pass unchanged if the methods are correct. The tests then fail only on a real fault and point straight at the bad effect or colour index.